The catalogue's preventdefaultautostart setting is supposed to stop the client from starting automatically right after the first-launch install. It must not block a normal later start of the installed default client. We need a regression test that checks both behaviours, so the setting cannot quietly spread to every launch or stop working.

The action-phase tests already run the launcher bundle and count client starts, using helpers such as clientStarts() and verifyLastStart(). None of them covers preventdefaultautostart. I want a test that republishes the catalogue with the publish tool from ORVANE_PUBLISH, passing --prevent-default-autostart yes, and records how many starts there were before. It then runs a first launch that the test stops once "onInstalledPackagesReady" appears in the log, with a 1000 ms limit. That run must not log "startPackageAndExit", and the start count must not change. A second, plain run must exit with code 0 and record exactly one new start, checked through verifyLastStart(startsBefore + 1, false).

I stop the first launch at "onInstalledPackagesReady" rather than waiting for it to exit, because with autostart prevented the launcher probably stays open. Waiting would hang or only end at a timeout, and stopping on that log line keeps the run deterministic. If the launcher code does not yet keep the setting scoped to the launch that installs, that still needs a look alongside this test.